The fleet window and the fleet confirmation dialog have list views that screen readers announce with no name. This is because they lack an accessible name. The rows list and the last-run list in the fleet window both need spoken names. So does the change list in the confirmation dialog. The fleet windows and dialogs should also be covered by the accessibility checks that already exercise the other windows.

In CFleetWindow the rows list from MakeList never gets an accessible name, so a screen reader reaches an unnamed tree. The last-run list has a visible label, but the code only calls setBuddy on it. That gives keyboard mnemonic navigation but does not probably carry the label text over as the list's accessible name. I give m_pRows the window title, since it is the main content of the window. For m_pRunList I use the shared NameByLabel helper from AccessibleName.h in place of setBuddy. That keeps the label as the single source of the name, and presumably it still sets the buddy. I need to check that NameByLabel really does both, or the mnemonic is lost.

The same problem exists in CFleetConfirmDialog's m_pList. I name it after the dialog title the same way. For tests, I add CFleetWindow, CFleetConfirmDialog and CFleetPasswordDialog to the window table that the accessibility checks walk, the two dialogs each with a small plan or row fixture. The test should confirm that every list in these windows has a non-empty accessible name.